Saving the result report fails in cases where the user can clearly write the report. If the folder is read-only but the existing report is writable, the save is refused with "Keine Schreibberechtigung". The same kind of failure probably happens in a sticky folder such as /tmp when the report belongs to someone else but is writable. A report that is a symbolic link should keep the link and update the file it points to, even when that file does not exist yet. A report that is itself read-only should fail with a message saying it is write-protected ("schreibgeschützt").

The unwritable-folder test gives the current behaviour away. It runs two cases, one with no report and one with a writable report, and expects both to fail with "Keine Schreibberechtigung" while the folder is 0555. That the writable-report case fails tells me the save depends on writing into the folder itself. Most likely it writes a temporary file next to the report and renames it over the old one. That approach never touches the existing file, so it fails when the folder is locked, even if the file is open to the user. It probably also turns a symbolic link into a regular file, because the rename replaces the link entry and not its target.

What I want is for the save to replace the file when the folder allows it, and to write in place when it does not. It should also resolve links first, so the report ends up at the link's final target. I do not want to drop the replace approach altogether, because writing in place everywhere would lose what the temporary file gives when the folder is writable. The fallback only matters where a replace is impossible. A report that is itself read-only should still fail, and its message should name the real cause, "schreibgeschützt", not the folder.

In the test, I turn the folder rows into a table with a file mode and an expected reason word. The no-report row expects "Keine Schreibberechtigung", the 0444 row expects "schreibgeschützt", and the 0644 row expects a successful save without any fix-up first. For the failing rows I restore the folder to 0755, and for the read-only row the report to 0644, before checking that a save then works. The root skip stays as it is, since root passes folder permission checks and ctest runs the case again as nobody.

The sticky case needs root to hand the file to someone else. I make a root-owned report with mode 0666 in a 01777 folder, then switch effective gid and uid to 65534. The save must succeed as that user, and after switching back to root the folder must hold exactly one entry, so no temporary file is left behind. The order of the id calls matters: gid before uid on the way down, uid before gid on the way back.

For links I cover four shapes: a relative link into sub, a chain through sub/hop, an absolute link through a second link, and a dangling link whose target does not exist yet. The relative target must be resolved from the link's own folder, not from the working directory. After each save the link text must be unchanged, and a recursive walk of the folder must find exactly five entries. That count also holds for the dangling case once the target has been created, and it shows that no stray temporary file remains. The saving code itself still needs its own look for these paths.